The property grid, and the main window that forwards to it, identify the object being shown or edited only by its Tag string. As a result the grid cannot tell which design window an object belongs to, so an edit made in a row cannot be routed to a particular window. The grid should identify the shown object together with its design window. The txtLog read-out and the log lines should still show the Tag as they do now.

Right now frmGUI's DesignPropertyView and PropertyGridHost overrides all pass a QString tag: loadProperties, showCurrentTag, objectChanged, windowOuterSize, updateControlBounds and windowSizeChanged. The grid keeps m_curProperty as a string and works out the kind of object with getTagType. A PropertyEdit also carries only a tag. Nothing records which design window the shown object sits on, so edits and refreshes have to be resolved by name alone. That is ambiguous once more than one window is open. I'm moving to ObjectRef throughout. loadProperties will take both a window and an object. A window's own object owns itself, so an empty window ref is fine in that case. PropertyEdit will gain both window and object. frmGUI's header and its definitions only forward, so I'll change their signatures to match. showCurrentTag will feed tagText(object) into m_txtLog and pass the ObjectRef on to the navigator. curProperty stays as a QString getter through tagText, because the read-out and the log still want text, and I'll update its comment to say so.

Edge cases: loading the same object again must not wipe what was typed, but the test now compares both object and owner. An invalid ref is ignored. Deferred loads must remember the pair (owner, object), not just a tag, and replay that pair when deferring ends. The navigator's followSelection and the documents' windowOuterSize probably need ObjectRef overloads, so I still need to look at those. Tests should cover the deferred replay of the last pair, a repeat load not reshowing, and a window object loaded with an empty window ref being treated as its own owner.